The end-to-end test that opens the main window, stores transition and periodic records, and checks that the window closes promptly no longer sets up correctly. The logger's device state, records and threads now live in a separate core that the window expects to find in its context. The test needs to supply that core so it exercises the real path again.

The end-to-end test builds an AppContext with an INI and database path, then creates TClimoraForm and TSettingsForm straight away. The logger's work has moved into LoggerCore: the device list, live state, record evaluation, and the polling and redirection threads. The form probably reaches that core through ctx.core, so as written the test would start the window against a null core. The fix is to build a LoggerCore on the test's database path and store its address in ctx.core before the form is created. I keep it as a stack local declared before `main`, so it outlives the unique_ptr-held forms and is destroyed after them. That matches the device and main-window fixtures, which reset the core last in TearDown.

The test should still check that records land in the database and that closing is prompt while communication is running. It is worth a look whether this test needs an explicit Shutdown on the main form before it goes out of scope, as the fixtures do.